Typing a date or time into the data template's date field breaks on keyboards where "/" and ":" need Shift, such as the Spanish layout. Pressing Shift before the separator seems to end the part just typed too early, so the entered value comes out wrong. Typing should work the same on every layout.

The event filter on the edit handles every KeyPress once m_inner is false and the object is the edit. It reads the event's text, checks whether it is a single printable character, and treats digits one way and everything else another. A bare Shift press carries no printable text, so it falls through as a "not a digit" key. That probably counts as leaving or confirming the part just completed. Then the real "/" or ":" that follows arrives as a second terminator and knocks the segment state out of step.

Modifier keys should simply be invisible to this logic. So I check the key code first and hand Shift, AltGr, Alt, Control, Meta and CapsLock straight to QObject::eventFilter before any text is read. Filtering on empty text instead would also swallow keys like Backspace or arrows, which the rest of the handling may rely on. The tests should press Shift on its own before each separator, with Shift held for the separator key, both after a tab focus and after select-all. They should expect the same stored dates as plain typing gives, for a date alone and for a date with a time.